The editor wrapper has to run on Windows as a GUI program started by the add-in. Today it rebuilds its command line from argv and reports a toolkit start-up failure only on stderr. On Windows that loses the command line as the add-in wrote it, and a GUI process has no terminal, so a failed start is never seen. Both need to work there.

Right now main joins argv with single blanks through JoinCommandLine before wxEntryStart can strip the options the toolkit recognises. The options parser works on that joined text. On Windows, though, argv is the C runtime's split of the system command line. Quotes are gone and runs of blanks are collapsed, so the joined text is not what the add-in passed. The wanted text is the system command line after the program name, the way WinMain receives it. The helper CommandLineAfterProgramName produces that. A quoted program name runs to the next double quote, or to the end if the quote never closes. An unquoted one runs to the first blank. Blanks after it are skipped, and nothing else is changed. Tests of that helper should pin down all of these cases, including empty input.

I keep main as the entry point, since the C runtime calls it for a GUI-subsystem program too. I move the platform choice behind a small process-level helper so main stays free of platform branches. Elsewhere it probably still joins argv. The failure report goes there too. Writing "Failed to initialize MFC!" to stderr helps on Linux, but on Windows it probably needs another channel. The exact form still needs deciding in that helper.